The test bridge cannot script native file and folder pickers. An automated run reaches a file or folder dialog and stops, because nothing can say what the dialog should return. The bridge needs an authorized way to queue the next picker answers: a list of files, a folder, or a cancel. Without it, import flows that open a picker cannot be tested end to end.

I want a /test/pick endpoint on the bridge server. It should sit behind the same bearer token as the other test routes and queue answers that the bridge shell hands out on its next pick_files or pick_folder call. I take each answer once, in order, per picker kind. That is simpler to reason about than one sticky answer. It also lets a test queue a selection and a cancel and see both in turn. The request body takes "files" as an array of strings, "folder" as a string, or "cancel" naming which picker to cancel. A success returns 204, a missing token returns 403, and a malformed body or a non-string file entry returns 400. A bad entry must be refused whole, not half queued.

The test should check each of those status codes. It should check that pick_files first returns the two queued paths and then nullopt for the queued cancel. It should check that pick_folder returns "/w" on its own, so the queues for files and folders stay apart. The 403 and 400 requests must queue nothing. A separate GTK test covers the real dialog.